Running ZUS registrations (zgłoszenia ZUS) from the HR board should act for that board's own firm and its logged-in user. Today the window receives only the firm's description values. The user that the ZUS report services see is probably taken from global state, not from the firm the board shows. When more than one firm is open, or there is no main window, that can be the wrong user or none at all. The registration window should use exactly the board's firm for both the description values and the user.

Today `StartZgloszeniaZus` takes the board's `TwartosciFirmy&` and passes it to `TzusZgloszenia`. It builds the services with `UslugiRaportowZusProgramu(okno->Wstrzymanie(hold))`, which gets no user. Whatever user those services check is probably looked up globally. The transfer form had the same problem: it reached for `UzytkownikModuluFirmy()` and `Centrala->Firma()`, and is being moved to a firm passed in. The services should get the user explicitly.

I could add a separate `Tuzytkownik` parameter next to the values. But the board owns one `Tfirma`, and that object has both `Wartosci()` and `Uzytkownik()`. Passing the `Tfirma&` means the values and the user cannot come from different firms. So the function takes `Tfirma&`, forwards `&firma.Uzytkownik()` to `UslugiRaportowZusProgramu`, and hands `firma.Wartosci()` to `TzusZgloszenia`. The source needs `database/Firma.h`, and the header needs a forward declaration of `Tfirma`.

Several other places must change with it:
- The header comment and declaration.
- The `HakZgloszeniaZus` hook signature and its installer lambda.
- `StartRaportyZus`, the other caller of `UslugiRaportowZusProgramu`. There the firm comes from `TparamPlace`, which can lack one, so it goes through a helper that requires a firm with a user and names the tool, here "Raporty ZUS".

On the HR board the firm is a reference, so no null case arises there. The hook test should check that the `Tfirma&` it receives is the board's own `p->Firma()`, by address, not just some firm.